Kept drafts can't be reached from the photo picker. When a user starts a new edit by picking a photo, drafts they kept earlier never appear there, so an unfinished edit can't be resumed from the picker. The picker should offer the kept drafts too, and picking one should reopen that draft in the editor.

Today EditorHandOff::pickAndEdit calls PhotoImportFlow::pickAndCrop with an empty Prepare and the editOver(presenter) callback. Every pick therefore goes through the cropper into a fresh editor, and there is no route to a draft. pickAndCrop is about to take an optional DraftPicked callback. When that callback is given, the picker lists the drafts, dismisses itself, and then calls back with the folder, skipping the cropper. So the hand-off only has to pass a callback that calls DraftRecovery::reopen with the presenter and the folder. That keeps the picker free of editor knowledge, and callers that leave the callback empty keep the photo-only picker.

The presenter may be gone by the time the dismissal animation finishes. Because of that I capture it in a QPointer and check it before calling reopen, even though pickAndCrop probably checks its own host too. cropAndEdit stays as it is. A test should pin down the full path: picking a draft from the picker lands in an editor restored from that draft's folder, with no cropper shown in between.